When a file changed on disk after it was opened, and the user confirms the overwrite, the save is written in the editor's own layout instead of the file's, and nothing tells them. They should see in the status bar why the formatting changed.

The window test for the overwrite and reload questions currently checks only the questions asked and whether unsaved changes remain after each answer to the save question. On the session side, a file's text is now kept only from the first change onward. Before that, it is read just for that one write. If the file on disk differs by then, there is no text to write over, so the document falls back to the editor's layout. The session reports this through SaveLayoutNote, with the text "Saved in the editor's layout: the file had changed on disk since it was opened." The window probably puts that note on StatusBar1. I need the window test to pin this down, and I include app/statuspanels.h for the status bar type.

The check only makes sense when the save actually happens. That means the document is not read-only and the user answered Yes to overwrite. With No, nothing is written and the document stays modified, so no note is expected then. I compare the full message exactly, because the wording is what the user reads. The session test separately covers that an unchanged file keeps its bytes and leaves the note empty.